MOUSEWAIT can hang for ever. If the user's click is shorter than the nap HIBERNATE takes, the click is never noticed. HIBERNATE's own mouse reading consumes it, and by the time MOUSEWAIT checks AnyMouse the button is already up. A wait for a click has to end on any click, however short.

MOUSEWAIT first waits for any held button to be released, then loops while AnyMouse is false and calls HIBERNATE each time round. HIBERNATE checks whether the mouse has changed through MouseChangedSinceLastHibernate, which calls MOUSESTATE. That reading probably takes the short-click memory, so a press and release that both fall inside one nap is seen only by HIBERNATE. The next AnyMouse check finds nothing and the loop goes on. I don't want to add a second mouse read or make the nap shorter. Instead HIBERNATE will remember whether the last reading it took had button 1 or 2 down. I'll clear that flag at the start of each HIBERNATE, and MOUSEWAIT breaks out when the flag is set. The query needs declaring in the shared header so the MOUSEWAIT file can see it.

The test is a death test because a missed click blocks for ever. The child starts up and sets alarm(5) as a backstop. A detached thread sleeps 100 ms and then pushes a single left-button-down event. The child calls MOUSEWAIT and must then exit with code 0. If MOUSEWAIT misses the click, the alarm ends the child instead and the exit-code check fails.